The forms test checks each element's type reader against the schema, but never the invoice import itself. A form the schema allows could still be refused when it sits inside a real invoice, or a refused form could come back with a different reason. Some forms also only exist at the file level: dates carrying a time zone, blank descriptions, CDATA with comments and processing instructions, CR LF line ends, and a declared Latin-1 encoding. Invoicing programs write all of these, and the import should read them correctly. That should be proven against files xmllint accepts.

Today `typeForms` feeds each row's form to the reader for its `SimpleType` and compares the result with what xmllint says of that form. A form the schema takes must read to the expected value. A form it refuses must come back as the expected reason. `tableFollowsTheSchema` checks that every element path in the table exists in the schema. None of this touches the code that reads a whole invoice. The summary reader `readInvoiceFile` and the document reader behind `readInvoiceDocument` could each parse an element their own way, and nothing here would notice.

The other tests suggest the import now leans on the type readers. The refusal for an amount written with a comma now ends in the type's own hint, "(fino a 11 cifre, il punto e 2 decimali)". A thirteen-digit `ImportoTotaleDocumento` can no longer stand in for an unstorable total, so `fileIsAllOrNothing` has to drop the stated total. It then pushes the summaries to large negative values instead. This test file should lock that agreement in, so the whole reader cannot drift from the per-type reader again.

I don't want a second table of forms. I'll reuse every existing row: put the form into the base invoice with `withForm`, hand it to `readInvoiceDocument`, and compare the whole refusal with the row's expected text. I'll use exact equality, not "contains". If the forms are valid, the result must be empty. If not, it must be the type reader's reason word for word, with no prefix or rewording from the import. Building the `Form` inline from the fetched fields is enough. The `qPrintable(element)` pointer only has to live for that full expression. This also needs a `whyNot` overload for the `InvoiceFile`/`Refused` variant so failures print the reason.

Some forms can't be expressed as one element's value, so they need fixture files under `fatture/lettura`. Each file goes through `test::schemaVerdicts` first, and I'll assert xmllint accepts it before reading anything, so the test never claims a form the schema refuses. Then I check both readers. The summary must have the right `date`, first payment `due`, `firstDescription` and a total of 122. The document must have the right line descriptions and a seller town of "Forlì". The town catches a mangled non-ASCII character, which matters most for the Latin-1 file.

The edge cases the data should pin down are these:
- Dates in UTC and two hours east must read to the same calendar days, 2014-12-18 and 2015-06-03.
- When the first description is blank, the summary takes the next line, "Seconda   riga", with its inner spaces kept. The document still lists the blank line as an empty string.
- An invoice whose only line has no description falls back to "Fattura" in the summary and keeps a single empty description in the document.
- CDATA must join with the surrounding text, comments and processing instructions must vanish, and escaped `&` and `<M8>` must survive as literal text.
- The CR LF file must read "Prima parte seconda parte".
- The Latin-1 file must come out with its accented letters intact.

Fixtures stay on the shared date and due date except for the time-zone pair. That way each row only varies the one thing it is about, and the 122 total holds across all of them.